The device page class has grown too large. The key-function area owns a lot of state and slots that are mixed in with everything else the page does. That area covers the function tool buttons, the performance page, the custom event list, the soft-keyboard clicks, the selected key button, and the macro and hook handlers. This makes the key-binding behaviour hard to follow and hard to test on its own. I want that area to live in its own unit that the page holds. It should be reachable from tests and tools through the page. The user-visible behaviour must stay exactly as it is today.

Right now DDevicePage builds everything for key functions in its constructor. It creates the keyFunctionPanel over stackedWidget_Customize, the DPerformancePage and the DCustomEventListPage, and it sets up the "keyFunction" button group that drives onCurIndexChanged_Key. It also keeps m_pSelectKeyBut and declares a long run of key-function slots, such as onKeyboardClicked, onSoftKeyboardClicked, the save success and failure handlers, the macro list handler and the hook handler. The profile and reset code then reaches into those members directly. applyKeyboardProfile rebuilds the custom list and drives the performance page's profile index and feature settings. resetKeyFunctionSelection unselects the key button by hand. clearKeyFunctionPanel resets the default page and calls initKeyFunctionList.

I plan to move that ownership into a keyFunctionController. It is built with the page and its ui, and the page holds a single m_keyFunctionController pointer. In this file the calls just route through it. The custom list page and performance page come from the controller's accessors. The panel comes from panel(), and initKeyFunctionList and the unselect-and-clear of the selected button move into the controller. Having unselectKeyButton own the null check and the reset of the pointer keeps that invariant in one place, so the page does not have to repeat it. I would rather hand out the sub-pages through accessors than keep duplicate members on the page, because a duplicate pointer could drift out of step with the one the controller owns.

Some state stays on the page for now: m_selectKeyDec, m_strSelectKeyCharacter, m_selectPage and the Default tool button selection. I need to check that the controller reads the same values and does not keep its own copies, or clearKeyFunctionPanel would leave the two out of step. The soft-keyboard click signal now connects straight to the controller. The group helper is split into addButtonGroup, probably so the controller can register its "keyFunction" group in the same shared m_groups map that tests look up by name.

Callers outside the page have to change. Tests and the screenshot tool call onKeyboardClicked, onCurIndexChanged_Key and readBindingOf, and they will go through the new keyFunctions() accessor instead. A test should confirm three things. Picking a key and then switching to the combination page still works. Applying a profile reloads the performance page and rebuilds the custom list when that page is showing. Resetting the selection leaves no key button selected and brings back the Default page.